The C++ sources in this part of the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Small functions and if/else chains are squeezed onto single lines, and access specifiers and switch case labels are indented differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. The settings-file code, the timer pill and their tests should all follow one consistent, tool-enforced style. Behaviour must not change at all.

The settings code reads, checks and writes the choices file: `read_bounded`, `whole_number`, `read_timer`, `honoured`, `choices_file_text` and `save_choices`. It works, but it is laid out by hand. Several statements overrun the line width: the `too_large` message, the ternary in `whole_number`, the `std::find` over `SPREAD_OFFERED`, the `options` and `timer` initialisers, and the calls to `remove_stale_temporaries` and `write_owner_only_atomically`. Others are packed onto one line, such as `utf8`, `from_utf8`, `choices_path` and `load_choices`, and the key dispatch in `read_timer` chains `if`/`else if`/`else` on single lines.

The same drift shows up in the neighbouring files. The timer pill has one-line `pill_font` and `_click_away`, a two-line `if (on_change_) … else …` in `choose`, and case labels flush with `switch` in `menu_key`. The test fixture's `protected:` sits at column zero, and the long case tables put several fields on one line. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I want the formatter to decide, not me. Re-wrapping a handful of lines by hand would fix today's overruns, but the drift would come back. The goal is that running the formatter over the tree is a no-op afterwards. That means the style rules have to match what I apply. Function bodies, short lambdas aside, are never collapsed onto one line, and unbraced if/else branches each get their own line. Access specifiers get a half indent, case labels indent under `switch`, and once a braced initializer has to break, each element goes on its own line. I am reformatting every affected file in one go, including the tests and the window test, rather than file by file. That keeps the churn to a single change and stops later diffs from mixing layout with logic.

The edge cases are places where a reflow could change meaning, so I check each one. In `read_timer` and `choose`, splitting the unbraced `else` branches onto separate lines must keep every `else` bound to the same `if`. The ternary in `whole_number` must still yield `std::nullopt` above one billion. In the window test, the literal `"70\xe2\x80\x93" "90%."` is deliberately two adjacent literals so the hex escape does not swallow the following digit. The formatter may move the second piece to its own line but must never join them. The raw string literals in the case table, including the deliberately truncated JSON, must come through byte for byte, and so must the trailing comment on `long_name`.

Nothing else in the program needs to change. No names, signatures, constants or messages move. The `too_large` text, the `"settings.json"` name, the lock passed to `write_owner_only_atomically` and the order of `remove_stale_temporaries` before the write all stay as they are. The style rules themselves probably need adding or adjusting so the formatter reproduces exactly this layout. Any check that runs the formatter should then pass on these files.

The existing tests are what pin this down, and they should pass without edits beyond their own layout. `WhatAFileReadsAs` covers the truncated, invalid-UTF-8, size-bound and name cases. The timer pill's key handling and the settings panel hint texts, including the en-dash string, are covered too. Beyond that, a formatter dry run over the tree should report no differences. A reviewer can also confirm that the change is whitespace and line breaks only, for example by comparing the sources with whitespace ignored.